The window tests repeat the same small steps by hand. Filling in a named text box, and selecting then double-clicking a row of a list the way a user does, are each written out again and again. The IRC tests even keep a private typing helper for themselves. I want one shared way to do each of these steps in the common test support. Then the schedule, main-window and IRC window tests read the same way, and a missing box is reported instead of crashing.

In the schedule windows test, the append helper and the close-and-reopen test set text by calling Find<QLineEdit>(editor, name)->setText(...) directly. If Find fails, it adds a failure and returns nullptr, so the dereference then crashes the run. To open an entry from a line, the test takes the item at row 6, works out the centre of its visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. The main window test has its own doubleClick lambda that does the same and also sets the current row first. The IRC test keeps a local Type function that already guards against nullptr.

I am moving both steps into the shared test header. Type(root, box, text) takes a const QWidget& and only sets the text when the box is found. DoubleClickRow(list, row) is declared there, and its out-of-line definition still has to be written. Following the main window version, it selects the row and then clicks and double-clicks at the row's centre. The schedule test did not set the current row before. Selecting first should do no harm, because the click selects that row anyway. The header now needs QLineEdit and QListWidget included, and the IRC file drops its local Type so the two definitions don't clash.

In this file, the append helper and the Stream URL step switch to Type, and the row-6 double-click becomes DoubleClickRow(*view.list(), 6). The assertions stay the same: the view's editor opens on the second entry with "Second" in Program. That is the check that the shared helper clicks the right line.